Static-analysis checks flag a destructor declared `virtual` where it overrides a base destructor. They also flag several `shared_ptr` and `std::function` parameters that are passed by value but never kept, which copies them needlessly. The code should pass these checks cleanly with no change in behaviour.

`ViewController` derives from `ViewOwner` and declares its destructor `virtual`. Marking it `override` lets the compiler confirm a base virtual destructor exists. `presentViewController`, `Window::setRootViewController` and `RemoteImageLoader::deliver` take `shared_ptr` (and `presentViewController` also a `std::function`) by value. That costs an atomic refcount bump per call, so they can take const references. The risk with a reference is aliasing. If the caller's pointer lives inside state the callee mutates, the reference can dangle. I still need to check that the body of `presentViewController` never moves from `completion` or `vc`, and never clears the storage they might point into.

`addChildViewController` is exactly that aliasing case. `removeFromParentViewController` can erase the caller's pointer from the old parent's `children_`. So it keeps the by-value parameter, gets a comment saying why, and moves into `children_` after setting `parent_`. `dismissViewController` stays as is. In `HEAD` the lambda can move-capture `success` instead of copying it. Tests should confirm that presenting still runs the completion on early return, and that a child moved from one parent to another stays alive.